The admin page's style sheets are separate files served by this same server, but the page policy we send allows styles only by the hashes of the inline <style> blocks in index.html. When there are no such blocks, it allows no styles at all. Browsers therefore block the admin sheets and the admin page renders unstyled. Same-origin sheets should load, and the inline-hash allowance should stay as it is.

Today the policy is built as PolicyHead, which ends in "style-src " with nothing after it, followed by whatever styleSource returns, followed by PolicyTail. styleSource hashes each <style> block in the HTML and joins the results with spaces. If the HTML has no style blocks, it returns 'none' instead. So style-src only ever holds hashes or 'none', and a same-origin sheet such as the admin page's never matches. The simplest fix is to put 'self' into PolicyHead, which is also how script-src is already written. Keeping 'none' as a fallback is no longer possible: 'none' must stand alone in a source list, so "'self' 'none'" is invalid. styleSource therefore has to return an empty string when there are no blocks, and emit each hash with a leading space so it appends cleanly after 'self'. The comment describing styleSource changes to match.

Callers that put together head, source and tail probably need no change, but I still need to confirm that nothing else reads styleSource's return value expecting 'none' or a string with no leading space. A test should check the full header in two cases. With one or more <style> blocks, it should read "style-src 'self' 'sha256-…'" with single spaces between sources. With none, it should read "style-src 'self';", with no trailing space and no 'none'.